The prompter interface and its widget and scripted implementations do not follow the project's formatting style. Several file-chooser declarations run past the line-length limit, short switch cases sit on one line, and trailing comments are padded inconsistently. Running the formatter over these files would reformat them. They should be brought into line so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The pure virtual file-chooser declarations in the prompter interface (chooseOpenFile, chooseOpenFiles, chooseSaveFile) each sit on one line, and that line is too long for the column limit. In the override block, only chooseOpenFiles goes past the limit. Its longer return type and name push it over, while the chooseOpenFile and chooseSaveFile overrides still fit and can stay as they are. I wrap only the lines that are too long. Each continuation lines up under the first parameter, matching how inputText is already wrapped. I leave the lines that fit alone rather than force every declaration into one shape, because the formatter would undo that. The same reasoning covers the other files. WidgetPrompter's definitions of these choosers and ScriptedPrompter's chooseOpenFiles definition get wrapped, and ScriptedPrompter's chooseOpenFiles override declaration gets wrapped. One-line case labels in firstButton, escapeAnswer, buttonsFor, iconFor and kindName move their returns onto their own lines. Trailing comments in Question and Answer get realigned to the formatter's choice.

None of this changes any signature, so overrides still match their base declarations and no callers need to change. The checks that matter are that the project still builds and that running the formatter again leaves these files untouched. Existing prompter tests should pass unchanged. No new test is needed, because no behaviour changes.